Reading a value from a stored list (an insert-list entry, a path) can fail just because a memory allocation fails. QueryRegValue then returns FALSE, the caller's field stays unread, and the next time the sheet saves its lists that field is written back empty. The stored data is lost over a transient memory shortage. Reads of these list values should succeed whether or not memory can be allocated. Values too large for that can still fail as before. A read text value should also carry no stale bytes after its terminator.

Today QueryRegValue checks the stored size and type, then allocates a LockedBlock of cbData bytes. It returns FALSE if that allocation fails, reads the value into the block, terminates text at the field's end, and copies the whole block into the caller's data. So every read, even a 476-byte insert-list entry or a 520-byte path, depends on the block allocation. A failed allocation gives the same result as a missing value, and the save path then writes the empty field back. I want the read whole before anything reaches the caller, so I keep the intermediate buffer rather than reading straight into data.

My plan is a WCHAR-aligned stack buffer of 2048 bytes, named by a constant, which is comfortably above the largest list value. When cbData fits it, I use the stack buffer and construct the LockedBlock with size 0. When cbData is larger, I fall back to the block, and a null pointer there still returns FALSE. I'd like to confirm that LockedBlock(0) allocates nothing. The test depends on exactly that, because it arms the GlobalAlloc fault and expects the countdown untouched. I also zero the buffer up to cbData before the query, since stack memory isn't clean and a short text would otherwise copy garbage past its NUL into the caller's field. The termination index logic stays as it is and only switches to a reinterpreted WCHAR pointer.

The test should store a 476-byte binary entry and a path string and inject a GlobalAlloc fault. Both reads must then succeed, the fault countdown must still be nonzero, and the values must round-trip exactly. The existing too-long text case should still return FALSE.